Test results are kept in a history file, but that file is only used to list the last few results on the test options page. A learner cannot see, over time, how each topic is going, and cannot practise just the topics they get wrong most often. Also, nothing about a topic's past results appears while browsing that topic. We want a progress view that can be reached from the test options and result pages. We want a test made up of the weakest topics. We want the topic browser to show each topic's record from the same kept results.

Right now the main window holds only the path of the result history file, m_resultHistoryPath. It passes that path to the self-test through setResultHistory when the path is not empty, and SelfTest keeps its own std::optional<ResultHistory>. So the finished results belong privately to the self-test. The topic browser cannot read them, and any new view would have to read the file again or reach into SelfTest.

I want one owner of the kept results that several parts can share. The main window will build a ResultStore held in a std::shared_ptr, or leave it null when the path is empty. It passes the store to SelfTest via setResultStore in place of the path. I could have kept the path and let each consumer open the file. But then the browser's view would drift from what the self-test just wrote, and the file's "unusable, set aside" handling would have to be done twice. One shared store avoids both. A null store keeps the present meaning: results are not kept.

The topic browser gets a record lookup only when a store exists. It is a lambda that captures the shared_ptr by value, so it does not depend on the window's lifetime. It builds TopicRecords from the store's current results each time, so the line stays fresh after new tests. This costs a rebuild per lookup, which is probably fine for browsing. The self-test gains a progress page. It becomes a seventh section, so the Section enum, kSectionCount and the comment in the header all change. sectionFrame has to route Section::Progress to selfTest(), just as it does the other test pages, and selfTest() registers the page with addSection. Inside SelfTest, the options and result pages both open progress, and it remembers which one to return to. It falls back to options if that page is gone.

Tests should cover several things. The progress section is built lazily, like the other test frames. kSectionCount matches the enum. No record lookup is installed when the history path is empty. The browser's record line reflects a result recorded by the self-test after the browser was built, which shows that the store really is shared.